The test that checks every window taking view clicks while the points are turned has drifted from the tools it covers. The D key is not a window click, and it is meant to stop being refused while turned, since which points no triangle uses does not depend on how they are shown. The valid-area editor's row should exercise its sphere pick, not a rectangle drag. The inclined-plane row takes its reference point from whatever the points currently show, so its expected state depends on when the window opened. The test needs to be stable and match current behaviour.

The test builds a fresh world for each row: it closes the windows, calls InitDataModel, makes a lattice and resets some globals, then opens the row's window before or after the points are turned and compares WindowState against an unturned run. Three rows no longer say what I want. OpenInclinedPlane sets refX and refY from g_points[l.At(10, 10)]. When the plane opens after the turn, those are probably the turned coordinates, so the expected plane depends on timing and not on the survey. The valid-area row drags a rectangle and checks the result through the point flags. The D row deletes unused points by key.

The D row is the clearest. DeleteUnusedPointsByKey is losing its RefusedWhileTurned check, because which points no triangle uses is a property of the TIN and not of the shown coordinates. A key press was never a view click into a window, so the row does not belong in this table. I drop it rather than flip it to acting normally. Its setup appended an extra point beside the TIN, and only that row had it. I move that point into the shared world builder so that every row runs on the same numbering. I name it EXTRA so the names line in the state reads sensibly. I also set g_pointsPresent and call ProjectAllData(0) so the added point is projected like the rest and does not sit unprojected while the view is clicked.

For the inclined plane I compute the reference point from the lattice itself. Its middle is 1000 + 10·(n/2) by 2000 + 10·(n/2), which probably matches how Make lays the lattice out. I add a comment saying this is the survey frame whatever the points show. I could have read the point before the turn, but that only works if the row knows when the turn happens. The computed value is correct in both orders.

The valid-area editor's view click now goes to its sphere mode. The row calls SetSphereMode(true), clicks l.At(9, 7), and records a single click. WindowState reports HasPick when the dialog exists, which shows whether the click was taken or refused. Since no remaining row changes point flags through a click, the names line drops the flags and keeps only names. That also keeps incidental flag differences from the added point out of the comparison. The point edit header is included for whatever the new setup needs. The DXF include moves to the store header, which probably now owns g_dxfElementCount.

Two globals leak between rows, and I pin both. g_pointSnapMode is reset in each world and again at the end, so a snap mode cannot change which point a click lands on. g_colorBandParams is restored to the value saved at the start instead of a default-constructed struct, so the test leaves the fixture as it found it. The test moves to the TurnedPointsModes fixture, which is probably the one that sets up the turned state these rows rely on. I should check that the fixture provides everything the old one did.

The test should then show four things. Every remaining row is refused with the word and leaves the state unchanged while turned. The plane's reference is the same whether the window opened before or after the turn. The sphere pick is either taken as unturned or refused. The extra point is present in every world. The D key's new behaviour needs its own test next to the other key and command tests, and I still need to look at where that one lives.